Running a program from an already built image is slower to start than it should be. Every run sets up a code map with large tables, yet only a run that compiles a source file ever uses it. Image runs should skip that cost. Source runs must still report error positions as file:line:column, exactly as they do today.

Right now `RunCommand` default-constructs a `CodeMap` on every run and passes it by reference to `LoadProgramText`. That function fills the map only when `IsSourceFile(file)` holds and the source is compiled. For an image file the map is never touched, but its large tables are still built at start-up. I could make `CodeMap` allocate its tables lazily, but that changes a type that other code probably depends on. A `unique_ptr` would add a heap indirection for no benefit. Holding the map in a `std::optional<CodeMap>` keeps it inline and leaves it unconstructed until a compile needs it.

`LoadProgramText` now takes the optional, so inside the source branch it has to emplace the map before the compiler writes into it. The `options.position` lambda dereferences `*map`. That is only sound if the lambda is installed just when `compiled` is true, or the map is otherwise known to be present, and this still needs a look. Tests should check two things. A runtime error in a compiled source still reports `where:line:column`. An image run still works and never calls into an empty map.